When a program under our crash handling is in the middle of a crash and its host runs its usual shutdown (SIGTERM, a wait, SIGTERM again), the second signal ends the process on its own. The crash leaves no dump and no report, and the exit does not look like a crash. A crash that is already being handled should finish as a crash, with its dump, its report and its crash exit code, whatever termination signals arrive meanwhile. We also want a test that pins this behaviour down.

The termination-signal handling today treats a second SIGTERM as a demand to end the process at once. That is the right behaviour for a plain shutdown. It is wrong while the crash handler is writing a dump, because the forced end cuts the crash path off before the dump is finished and before the report is out. The fix belongs in the termination-signal logic: while a crash is being handled, it should hold back the forced end and only act again once the crash handler lets go. Another route would be to block SIGTERM inside the crash handler. Probably that would miss signals delivered to other threads, so a hold that the termination-signal code itself checks is the better choice. The unit-level behaviour, that signals wait during the hold and act again after release, gets its own test elsewhere.

This test checks the whole path end to end. CrashProgram runs with "null-write" and "hold-dump", and the test reads standard error until "dump file made" appears, so the crash is held at a known point. It then sends SIGTERM twice. After each one it waits with runnertest::waitUntilSignalTaken, which reads /proc status, until the signal is no longer pending. That way both signals have really been delivered during the hold, rather than merely sent.

Next the test writes "x" to stdin to release the hold. It expects a normal exit with code 3 and exactly one complete dump in the output. A 60000 ms patience value guards only against a hang. The edge case worth covering is that both signals land inside the held window, and the pending-signal wait is what makes sure of that.